A damaged record in a double-round league whose team lines may have been swapped is only turned round in one case: when the file is found again through the early-return path in `LeagueFile::CountFile`. Other reads leave such games the wrong way round, and side settling then works from those sides. Every read of a double round should turn these games the same way, before the rest of the sides are settled.

Today `CountFile` calls `TurnSidesTheRoundsProve` only in the branch where a known file is found again, right after `ReadAround(found->damaged)`, and then returns. That method checks `days_.size() == 2 * (teamCount_ - 1)`. For each damaged game with both teams known, it looks for another game read soundly with the same home and away, and for any game at all the other way round. If it finds the first and not the second, it swaps `home`/`away` and `sideAsRead`, and records the sound meeting's day and slot, from 1, in `turnedAs`. The logic is sound, but it sits in the wrong place. It is tied to one path through `CountFile`, and it runs apart from `SettleSides`, which does the rest of the side work.

I am moving the rule into `SettleSides` as a per-game step that runs over all days before `settleReadings` and `settleTeamTwice`, so both of those see the corrected sides. It is guarded by `doubleRound`, which also requires an even team count of at least 2, a slightly stricter test than the old one. The method, its declaration and the call in `CountFile` then go. I still need to check that every read path, the found-again one included, reaches `SettleSides`; if it does not, this would lose behaviour rather than spread it. A test should read a double round, not through the found-again path, with one damaged game whose teams are swapped. It should expect the game turned with `turnedAs` set to the sound meeting. It should also check that a damaged game is left alone when a reverse meeting exists, even one that is itself damaged.